When hierarchy drawing runs without a texture cache, nothing in the log says how the impostor textures stand after a cut is selected. There is no count of atlases or impostors, no total texture size, and no share of it actually held in memory. That makes it hard to tell whether textures are loading or how much memory they will need. A per-frame status line is wanted in that mode, after selection and before drawing.

Today `drawHierarchyFrame` selects a cut, logs the selection sizes, and, when out of core, asks `HierarchyDrawing::requestTextures` to pass the wanted sets to the depot. When no `VTextureCache::instance` exists, the depot holds the textures, and nothing reports how much of the atlas data that is. I want one status line per frame in that case, emitted right after the selection block so it lands before drawing. It should give the atlas count, `inum()`, the total size, and the resident fraction. I keep this as a const member of `HierarchyDrawing` because it needs `mDepot.totalSize()` and should not expose more of the depot. Registering it in the header comes with that.

The total is computed the way the depot counts bytes once loaded. Each atlas contributes width times height times 8 bytes per texel when `mTextureCompression` is 2, and 32 otherwise. The width and height are widened to 64 bits first so large atlases do not overflow. The size is printed in megabytes using the 2^-20 factor. The resident percentage is the depot total over that sum, guarded so that zero atlases give 0 rather than a division by zero. A test in the in-core drawing frames checks two things. The line appears in at least two frames with the exact atlas and inum prefix. The first frame reports ", in memory: 0" because nothing is resident yet, and a later frame reports a nonzero share.